The accounts receivable screen keeps two pieces of state only as label text. Which entry is loaded lives in Label15's caption, and whether it is overdue lives in Label23's "PAYMENT OVERDUE" text. Add, change, delete and deposit decide by reading and parsing those captions. The screen should hold this state itself, with the labels only displaying it, so the logic no longer hinges on caption strings.

Right now the handlers read labels to decide things. Command3_Click refuses an add when Label15 is non-empty. Command4_Click and Command5_Click refuse on an empty Label15, then take the key with toLongLong. offerForDeposit compares Label23's text to "PAYMENT OVERDUE" and puts Label15's text into the deposit item. Label15 is also bound to the ReceivableTrackingID column, so the row load writes it. I'll give the screen an optional qint64 for the loaded entry and a bool for overdue. The header gets getters and setters, and each setter updates its label as it stores the value. That keeps display and state from drifting, which a separate refresh step would allow. Label15 loses its column binding so the load sets it through the setter. Clearing fields calls setLoadedEntry(std::nullopt), and Command2_Click calls setOverdue(false).

For edge cases, "no entry" has to mean nullopt, not key zero. The deposit item must still show an empty field when nothing is loaded. Tests that poked label text should drive the setters instead, for example setLoadedEntry(3) and setOverdue(true). They should pin down that the labels mirror the state, that an add is refused once a key is set, and that a deposit is refused while overdue.